The test helpers that start the headless host and talk to it over loopback keep their own copies of small socket and timing utilities. These include a steady-clock alias with a milliseconds-left helper, a poll-then-read helper, and a send-everything loop. The GUI test support file has near-identical copies under different names, such as AppClock and millisLeft. The two sets drift apart, and tests that mix both helpers have to use two names for the same thing. I want one shared set of these utilities used by both helper files, with the tests' behaviour unchanged.

This header defines its own Clock alias for std::chrono::steady_clock and a msLeft that clamps the remaining time at zero. It also has readSome, which polls one fd, reads up to 64 KiB, and reports end of file when read returns zero or fails with something other than EAGAIN or EINTR. HostProcess's constructor does its own fork, dup2 onto stdout and stderr, putenv of the extra variables, and execv of ZK_BIN_ZONKARDS_HOST, with _exit(127) if the exec fails. The client's sendRaw repeats the same MSG_NOSIGNAL loop that the GUI support header has as sendAll. That header also carries AppClock, millisLeft, freeTcpPort, TcpListener and readUntil. The duplication is the problem: one table test already has to switch between AppClock/millisLeft and Clock/msLeft depending on which helper it leans on.

My plan is to move these into a single header, LoopbackKit.h, and include it from both support headers. It should hold Clock, msLeft, readSome, sendAll, the listener and port helpers, and a spawnProgram that forks and execs a given program with args, extra env, and the fds to use for stdout and stderr. I keep the names from this file, Clock and msLeft, and not the GUI ones. That way host tests need no edits, and only the GUI side and its callers, such as the late-joiner test, switch over. Another option is to have the GUI header include this one. But that would tie the GUI helpers to host-process concerns like kDeadlineMs, so a neutral header is cleaner. Each file keeps its own deadline constant, since windowed programs start slower.

HostProcess keeps creating its pipes and closing the write ends in the parent. Only the fork and exec body moves into spawnProgram, which returns the pid. The details to preserve are that the child duplicates the passed write ends onto 1 and 2, that it closes the read ends it inherited, that putenv gets strings that stay alive until exec, and that a failed exec still exits with 127 so tests can tell a missing binary apart. I'll check that spawnProgram closes the inherited read ends, or accept leaked fds in the child. With the socket code gone, the arpa/inet, fcntl, netinet, poll and cstring includes can leave this header. signal, sys/socket, sys/wait and unistd stay, because kill, waitpid and the pipes are still used here. I'll also reword the env and login comments so they say what actually happens: the login name carries its own terminator, so the login ends with two.

sendRaw becomes a call to sendAll(fd_, bytes). It still stops quietly at the first failed send and never raises SIGPIPE on a closed peer.

No new behaviour needs a test. The existing host and table suites cover it: they must still build and pass, showing that the process starts, end of file is detected, messages arrive, and exit codes come through unchanged, with both suites compiling against one definition of each helper.